After a silent install, double-clicking the program in Explorer starts it with the install folder as its working folder. The starter base installed there as a plain Base folder can then pass for the user's own base. The program may take it, learn into it, or try to write beside itself in Program Files. A program started this way should behave as it does from the Start-menu shortcut: use and learn into the per-user base, and leave every file of the install folder exactly as installed. The installed-program check should prove both starts.

The installed-program test today starts the program only through the Start-menu shortcut, whose working folder is the user's profile. Before the start it lists the files directly inside the install folder's Base with a flat directory_iterator and keeps their bytes. Afterwards it counts that folder again and compares the bytes. That proves the shortcut start leaves the starter base alone. It says nothing about a start from inside the install folder, and it would miss a file written anywhere else under the install folder.

The need comes from how the program picks its base. The test already asserts that the profile holds no Base before the start, which suggests the program prefers a Base folder in its working folder. Explorer starts the program with the install folder as the working folder, and a folder called Base sits right there. So the starter base would probably be treated as the user's base.

One fix the code suggests is to teach the program to ignore a Base in its working folder when that folder is its own install folder. That is a special case that path comparisons, short names and junctions can defeat. The cleaner route is for the installer to stop placing anything named Base there. The starter base goes to StarterBase instead, and the program copies from it into the per-user base on first start. The installer script and the program's lookup of the starter base still need a look and will have to change to match.

The existing test then asserts that install/StarterBase/Words.Dat is a regular file and that install/Base does not exist. For the comparison I snapshot the whole install tree with recursive_directory_iterator into a std::map of path to bytes, so one equality check catches added, removed and changed files at any depth. A namesOf helper lists the files in the failure message, since a bare "maps differ" would be useless on a build machine. This replaces the count-and-compare loop.

A new test, StartedInItsInstallFolderUsesThePerUserBase, runs WindowDriver on sobesednik.exe with the install folder as the working folder. That needs the driver to accept a working folder, which I still have to check or add. The test depends on the shortcut test having run first, because it asserts the per-user base already exists. Both live in the same file, and gtest runs them in declaration order, so the dependency holds within this check. It also relies on the per-user base folder existing when it is listed. To prove the base is actually used and not merely read, the test types two phrases of nonsense words the base cannot know, presses Enter after each, and expects four transcript lines. The per-user files must differ from before, so learning went there.

The test must pin down four things: the base loads (panel 0 shows text::loaded), learning reaches the per-user base, no Base appears in the install folder, and the install tree is byte-for-byte as installed. Like the shortcut test, it skips unless SOBESEDNIK_INSTALLED is set, and it calls CoUninitialize after CoInitializeEx.